When a POST sends a form or a multipart form body, the request also puts every text parameter into the query of the request line. Passwords, client secrets and refresh tokens then land in the logs of servers and proxies. Such a POST should carry its parameters in the body only. A GET, and a POST with no body form, should still put them in the query and should also keep any query the caller's URL already has.

Today `start()` builds the address with `serializeURL(url_, params_, httpMethod_)` for every body type except multipart/related. So a form POST goes to something like "/up?status=hi%20there&n=1" and also sends the same pairs in the urlencoded body. A multipart form POST goes to "/up?caption=Hi". The test for the four body forms currently expects exactly that duplication. The cause is plain: only the related case skips serialization, and nothing treats the form cases as carriers of their own parameters.

I want to narrow the rule rather than stop serializing into the query altogether. A GET has no body, so its query is the only place the parameters can go. The new flag is therefore true only when the method is "POST" and the type is `NVPostDataForm` or `NVPostDataMultipartForm`. In that case, or for multipart/related as before, the address is `url_` as given. An `NVPostDataNone` POST keeps using the query, because nothing else would carry the parameters. Any other method with a form type also still serializes; I leave that as it is. The header comment on `start()` should state the rule.

In the tests, the form and multipart rows expect a target of "/up" while their bodies and content types stay unchanged. A separate GET test should pin the other side. With "/x?z=1" and parameters q="a b" and n="2", the target should be "/x?z=1&q=a%20b&n=2", showing that existing queries and percent-encoding are kept. It should also check that exactly one request arrives and that it has an empty body.